When a run cannot start at all, such as a reverse query whose trustee does not exist, U_ScanComplete still reports it as complete. An empty set of entries with nothing broken or cancelled passes every check. The "Nothing was searched" wording is assembled separately by the main form and by the banner. A failed start should never count as a whole, empty result, and it should be reported the same way everywhere it is shown.

At present U_ScanComplete checks only Cancelled, Broken and whether every entry is complete. A run with a non-empty Failure and no entries therefore counts as complete. TMainForm::ShowRunOutcome and TScanBanner::SetResult each test result.Failure and prefix "Nothing was searched: " themselves. U_ScanBannerText and U_ScanStatusLine know nothing about a failed start, so any other caller of them would describe an empty run as a clean scan. I'll make U_ScanComplete also require an empty Failure. I'll move the failure wording into U_ScanBannerText and U_ScanStatusLine, with one shared prefix. Both callers then simply call the functions. I prefer this to keeping the check in each widget, because the library functions are the documented description of a run, and the header comments need to say so.

For the test, a reverse query with a trustee that does not exist should produce a non-empty Failure. U_ScanComplete should be false. Both the banner text and the status line should equal "Nothing was searched: " followed by the Failure. Since a failed run lists no entries, the banner's list of entries should probably stay empty for it.